When the baby in the room is tapped or stroked a second time while its giggle or coo from the previous touch is still playing, the new touch gets no fresh sound. Each touch should be answered audibly from the start, so repeated touches feel responsive and the touch test hears every one.

Today PlayNamedSound spawns the named sound into the slot only if the slot is empty, then calls Play on whatever sits there. The giggle and coo actors are cached in coo_ and giggle_, so a second touch reuses the same actor. If that sound is still playing, Play probably does nothing visible, and the touch goes unanswered. My fix is to stop the sound first when the caller asks for it. I do this only when the slot actor's GetClassId is CLASS_SOUND and IsPlaying is true, and I call Stop(0.0f) so it cuts off at once. After that, Play starts the sound fresh.

I make restart a parameter rather than the default because other callers probably rely on a playing sound being left alone. Every other caller of PlayNamedSound has to pass the new argument, unless the declaration gives it a default of false, which I still need to check. Only PlayTouchSound passes true. If the slot is empty, or the actor is not a Sound, the behaviour is unchanged. The room touch test should pin down that a tap and then a stroke are each heard.